Converting a script allocates far more than it needs to. Every line is split into a vector of freshly allocated segment strings, and several string helpers copy through temporaries even when nothing aliases. Line conversion should reuse its buffers so large scripts convert with far fewer allocations, with identical output.

Today SplitOutside walks the text, tracking brace depth that rises at `open` and falls at `close` but never below zero, and copies each piece cut at a depth-0 separator into a std::vector<std::string>. ConvertNewLine calls it once per line, so every line costs a vector plus one string per segment, even when the line has a single segment. I want to declare a small iterator class in the header that holds the text, the separator, the brace characters, the start of the next piece, the depth there and a done flag. Its Next yields each piece as a view and returns false after the last one. SplitOutside then becomes a loop over it, so the two can never disagree.

ConvertNewLine will copy each view into a reusable `segment_` member, because ConvertSegment takes a mutable string. It will count the segments and keep the semicolon warning for any count other than one. A comment still counts as a single segment. The edge cases to watch are the empty text, a trailing separator, which gives a final empty piece, and unbalanced braces. A test should check that SplitOutside gives the same pieces as before on these inputs. Separately, CutString and SplitUp should assign in place, and when the source is a view of an output string CutString should trim that string where it stands while SplitUp falls back to copies, and ConvertLine's result buffer should live in the reused work frame.